On the main window's score panel, each caption and the score beside it share a top edge but not a height. Because labels centre their text vertically, a caption taller than its score (such as "High 3 ") sits lower than the value. The caption and value on each row should line up level.

Today MakeLabel and lblScoreTemp_ both call setAlignment(Qt::AlignCenter), so a label's text is centred vertically inside its own height. The caption and value labels of one row share their y but differ in height: "High 3 " is 25 px and its score 17 px. Centring therefore drops the caption's text about 4 px below the score's. I could resize the labels so they match, but the designed geometry is checked elsewhere. Aligning the text to the top keeps every place as designed, so I use Qt::AlignTop | Qt::AlignHCenter in one constant shared by both places. Horizontal centring stays as it is.

The layout test asserts the alignment of every label, so its expected value changes to the new flags. A paint test should pin the visible result. For each caption/score pair, the first row carrying text must be the same in both labels, and it must be within the first few rows.